A file's bytes, once read into memory, cannot be reused later in the run. Nothing tells us whether the file on disk is still the same one, unchanged, so every later use has to open and read it again. We want a cheap way to see that a regular file is the same file, the same size and untouched since it was read. A file changed within the coarse step of the file clock must never be taken as unchanged.

Today OpenForReading gives back only a FileIdentity (device and index on POSIX), and SameFile compares two of them. Identity alone says nothing about the contents: a file rewritten in place keeps its identity. To trust bytes kept in memory, I need a stamp holding the identity, the size, the modification time and the status-change time. I want the change time because no call can set it back, while the modification time can be forged. On POSIX all of this comes from the same stat as the identity. I add an optional stamp out-parameter with a null default so existing callers keep compiling, plus a way to stamp a path without opening it. On Windows `id.known` stays false, so nothing there ever matches.

The hard case is timestamp granularity. A write within the same tick as the stamp leaves every field equal. So the comparison also asks that the change time be more than a second behind the realtime clock before two stamps count as the same. Tests should cover these cases: a rewrite with the same size, a fresh file that is just written, a non-regular path, and a name holding a zero byte, which must all give no match or no stamp.